The journal and undo-history record types name their data members in PascalCase: Path, Before, After, Mode, Create, Remove, Identity, Partner, PriorCreation, PriorIdentity, WrittenIdentity, ID, Files, UndoOf and Batches. Elsewhere in the project, members are lower camel case, such as touched_folders_ becoming touchedFolders_ in the run code. This makes the journal code read as foreign and invites mistakes when members sit next to methods like IsUndo. Rename these members to lower camel case everywhere they are used. Behaviour, validation rules and the saved JSON format must stay exactly as they are.

The journal record, JournalFile, carries a file's path, the before and after text, its mode, the create and remove flags, an identity, a move partner and three creation-link fields. EditJournal holds an ID, a list of Files and UndoOf. UndoHistory holds Batches. All of these are public members written in PascalCase, which makes them look like methods or types beside real methods such as IsUndo, WithoutLinks and validate. The rest of the code uses lower camel case for members. In the same pass, the run code is renaming touched_folders_ to touchedFolders_. So this is a naming cleanup with no change in logic.

I am renaming each member to lower camel case: path, before, after, mode, create, remove, identity, partner, priorCreation, priorIdentity, writtenIdentity, id, files, undoOf, batches. The struct definitions in the header change, and then every use follows. In this file that means validOperation, validCreationLink, WithoutLinks, validate, stage, inverse, and the ToJson/FromJson pairs for JournalFile, EditJournal and UndoHistory. The comments on partner and the link fields stay attached to the renamed members. The inline helpers trackedReplacement and plainReplacement, and IsUndo, must use the new names too.

I could have left aliases or accessor methods so that old callers keep compiling. That would leave two spellings for the same data, which is the inconsistency I am removing. A plain rename lets the compiler find every call site. Other users include the check functions (check, checkRetained, checkIdentity, checkBefore), JournalRun, readUndoHistory, ReadPast and saveUndoHistory. Any file that still uses the old names stops compiling, and that is the signal I want. I still need to search for remaining users beyond those.

The on-disk format must not move. The JSON keys are string literals: "path", "before", "after", "mode", "create", "remove", "identity", "movePartner", "priorCreation", "priorIdentity", "writtenIdentity", "id", "files", "undoOf", "batches". They stay exactly as they are, and so does the CheckKnownMembers list. The rename is purely in C++. The partner member still maps to "movePartner". Stage names use the id and keep the same ".tavix-stage-%s-%d" pattern and "-restore" suffix. Existing journals and histories on disk therefore keep reading back the same.

There are a few spots to be careful with. In validate, the move loop has a local pointer named partner while the member is now also called partner. Written as partner->partner and file.partner it stays unambiguous, but I need to read it carefully. ToJson(EditJournal) has a local Json named files, and FromJson(EditJournal) has an iterator named files. Both sit next to journal.files, which is fine because the member is always qualified. Inside JournalFile member functions, unqualified names such as create, remove and path now refer to members. A parameter or local with the same name would shadow them. The only parameters are undo and journal_id, so nothing collides. Equality on EditJournal, used by readUndoHistory through WithoutLinks(), needs checking to confirm it compares the renamed fields.

The existing tests should pass after only renaming the members they touch. The one thing worth pinning down is round-trip stability. A journal with every field set, including move partners and creation links, should serialise to the same JSON keys as before and read back equal. Rejection cases in validate should still fail with the same error messages.